The full-disk logging test checks its log output with std::regex: once for the timestamp at the start of each line, and once to pull the count out of the "lines could not be written" notices. The regex machinery is heavy to build and slow at run time, and it is the only reason the test pulls in <regex>. I want the same checks done without it. Every line after the banner must still start with exactly one stamp and contain no second one, and the lost-line counts must still add up to at least 201. A few overlong lines in the test should also be wrapped.

The test reads the log back into raw. For every line past the four-line banner it does two things with one regex for "YYYY-MM-DD hh:mm:ss.zzz: ". A match_continuous search asserts that a stamp starts at position 0, and an sregex_iterator count asserts that exactly one stamp occurs on the line. A second regex, with a capture group, matches the unstamped "Log: N lines could not be written (No space left on device)" notices and adds N to a counter. These patterns are fixed and simple. Using std::regex for them costs compile time, and libstdc++'s implementation is probably slow on long lines. That is poor value for a shape check.

For the stamp I'll write a small helper, FindStamp(line, from). It slides a shape string over the line, where 'd' means "any digit" and every other character must match literally, and it returns the first offset where the whole shape fits, or npos. It has to cast to unsigned char before std::isdigit, so <cctype> is needed in place of <regex>. The two assertions then become FindStamp(line) == 0 and FindStamp(line, 1) == npos. I want to be sure the second check means the same as "exactly one match". The old iterator counted non-overlapping matches, while the new check looks for any stamp starting at position 1 or later. The separators in the shape rule out a second stamp that overlaps the first one. For example, a start at offset 1 would need a digit where the first stamp has its '-'. So a line that starts with one stamp and has another later still fails, and a clean line still passes.

For the notice I'll compare a fixed head, "Log: ", and a fixed tail, " lines could not be written (No space left on device)". A line counts only when it starts with the head, ends with the tail, and is strictly longer than the two together, so the middle is never empty. The middle then goes to std::stoul. One difference from the regex is that it no longer checks that the middle is all digits. A middle with no digits would make stoul throw rather than be skipped. That is acceptable in a test, because such a line would be a real defect worth a loud failure. I prefer this to a hand-rolled digit loop because it keeps the code short.

I considered keeping regex but making the patterns static. That would only hide the construction cost, not the dependency or the slow matching, so plain string comparisons are the better fit. A generic glob helper would be more machinery than two fixed shapes need.

The behaviour the test pins down stays the same. The raw log ends with a newline. Each line past the banner starts with exactly one stamp. No "Client: AV;;;;;MANY" line was kept. The lost-line counts sum to at least 201. The last unstamped line is "Aborted [SIGINT]". The assertion messages still print the offending line, or the whole text, so a failure stays easy to read.

While I'm in the file, I'll wrap the long Client loop and the Marker call to fit the line limit. A similar line-length fix belongs in the filler open in the small tmpfs helper, by putting its path in a local string, and wrapping belongs in the charset ternary in TVEKOutputFile::WriteLines. Nothing in those is meant to change behaviour. The unused text_output.h includes in a couple of headers can go at the same time, but each removal still needs a build to confirm that nothing relied on them indirectly.